The comment in ShiftArgument that justifies how much the coefficients can grow gives an argument that does not hold. Within a pass each place adds s times a neighbour that has already been updated in the same pass, so "both below the largest M" is false. The stated bound, (1 + |s|)^n times the largest coefficient, is what the kWorkBits size checks rely on, so it needs a proof that is actually sound.

ShiftArgument runs n passes. In pass i, j goes down from n - 1 to i, and each place j takes c_j plus s times place j + 1. Place j + 1 has already changed in that same pass. The current comment treats both terms as still below the original largest M, so it claims at most bit_length(1 + |s|) bits per pass. That reasoning skips the values that build up within a pass. The bound I want to keep is still (1 + |s|)^n M, but I will derive it from a closed form. After pass i, place j (with j >= i) holds sum over m >= j of binom(m - j + i, i) s^(m - j) c_m. Because i <= j, binom(m - j + i, i) <= binom(m, j). That caps every intermediate value by sum of binom(m, j) |s|^(m - j) M, which is at most (1 + |s|)^n M. So the bound covers every value along the way, not only the final coefficients.

Only comments change here; the code does not. The DescartesBound header in the other file should point at ShiftArgument for this argument. Its by-one case stays at n + 1 bits. A test should pin down the claim: with all coefficients equal to ±M and s = ±1 or a larger s, track the largest absolute value during the passes and assert it stays below (1 + |s|)^n M.